Saves, copies and moves of user files are not yet safe against a power cut. A save writes beside the target, flushes and renames it into place, but the folder is never flushed after the rename, so the new name can be lost. Moves and copies do not flush at all, and a move to another file system can leave neither copy whole. I want User.dat, its backups and the moved book files to survive a power cut whole, under the old name or the new one. A failed save should also report its real cause instead of a generic error.

Today fnWriteFileAtomic and CqSaveFile::fnCommit flush the new file's bytes when `durable`, set the permissions and rename over the target. That covers a killed process. It does not cover a power cut, because the rename is only a change to the folder, and that change can stay in the cache. After a reboot the old file can come back, or with some file systems a torn one. fnMoveFile is a bare rename: the moved file's bytes are never flushed before it takes the new name. fnCopyFile makes no flush at all. The app's move of old data relies on all three, and so does keeping a suspect User.dat aside before replacing it.

The fix is the usual order of work. First flush the file's bytes, then rename, then flush the folder that holds the new name. I will put the folder flush inside fnCommit and fnWriteFileAtomic, so every durable save gets it without the callers changing. I will also expose it as fnSyncFolder, plus fnSyncFile for a file written in place. I could make every caller flush folders itself, but that is easy to forget. The exception is the book-file move, which really does benefit from batching: there I move each file with `durable` false and flush the new shelf and the old shelf once, before User.dat names the new place. That is why fnMoveFile gets a `durable` flag that defaults to true. fnCopyFile and fnCopyToTempFile get one that defaults to false, so existing cache-like callers keep their speed. The backups and the fallback copy in fnMoveBookFile ask for a durable copy.

A move to another file system cannot simply rename. It has to copy beside the target, flush, rename into place and flush, and only then remove the source. That way a cut in the middle leaves the source whole. Because the folder flush comes after the rename, fnMoveFile and fnCommit can return false after the file has already moved. I will document that, and fnMoveBookFile already checks whether the target exists before falling back to a copy, so it copes.

There are edge cases. An fsync that fails with EINVAL means there is nothing to flush, so fnSyncFd treats it as success. A write that returns zero leaves errno unset, so fnWriteAll sets ENOSPC, and the recorded error is then meaningful. CqSaveFile keeps the errno of its first failure through fnKeepError, and fnGetError reports it. That lets CqUpdateFile::fnCommitOrThrow throw CqFileException with the cause instead of the generic exception fnSaveUserData throws now. The comment on fnGetSettledFileIdentity also needs to say plainly that it is the content time that must be three seconds old.

Other work follows from this. The implementation file gains fnRenameFile and fnParentFolder helpers and records writes, syncs and renames in CqDiskCallLog. The callers in the app pass the new flags: `true` for the User.dat move and the .bak and aside copies, and `false` for the book files, followed by the two fnSyncFolder calls. I should still check the remaining callers of fnMoveFile, because the default now flushes, and a hot path might want `durable` false.

Tests should use the disk call log to pin down the order for a durable save: the write, then the file sync, then the rename, then a flush of the folder. A non-durable save should show no file sync. A durable fnCopyToTempFile should sync before it returns. fnMoveFile with `durable` false should do no flushing. A save that fails should give a nonzero fnGetError matching the cause, for example ENOSPC from a short write.